The settings-file fuzzer saves each input through a temporary file and a rename, which is extra work on every run, and it ignores whether the save worked, so it could quietly fuzz stale contents. Each input should land in the file directly, a failed write should stop the run loudly, and an empty input should still mean no file.

Today the harness calls `file.replaceWithData (data, size)` and drops its result. That call goes through a temporary file and a rename, which is needed when another reader might see a half-written file. Here nothing else reads the file while the input is written, so it only costs time on every iteration. And if the write fails, the plug-in's open-and-check logic runs on whatever the previous input left behind, and the fuzzer reports nothing.

I will open a `juce::FileOutputStream` on the file itself. It opens positioned at the end, so I call `setPosition (0)` and `truncate()` before writing. Otherwise a shorter input would keep the tail of the one before. Any failure in opening, seeking, truncating or writing calls `std::abort()`, so it shows up as a crash rather than a silent misread. An empty input still deletes the file, as before, so the missing-file path is still exercised. The stream lives in its own block, so it is flushed and closed before the damaged-file check reads the file.